The message box draws its icons itself from shapes: a red circle with a white cross for errors, a circle with a question mark, a yellow triangle with an exclamation mark, and a circle with an "i". These are rough and do not look like the icons that other windows of the program now show. The desktop now shows real icons for the windows (the application's icon and the standard ones). The message box should show the standard icon of its kind (hand, question, exclamation or asterisk) at its usual size, so the dialogs look like the platform's.

Right now TMessageBoxForm keeps the masked icon kind as a UINT, `type & MB_ICONMASK`. In Paint it calls DrawMessageIcon whenever that value is nonzero. DrawMessageIcon draws every kind by hand on the canvas. It uses Ellipse and Polygon with fixed colours, two thick white strokes for the hand, and a bold 24-pixel-high Arial glyph centred in the kIconSize box for "?", "!" and "i". The exclamation mark is pushed down 3 pixels so it sits inside the triangle. The point was to need no picture files. But the program now has real icons: forms send WM_SETICON, the application loads its own .ico, and IDI_APPLICATION is used as a fallback. Next to those, the hand-drawn shapes look out of place.

The system already supplies what this needs. LoadIcon(nullptr, IDI_HAND) and its siblings return shared standard icons, and main uses IDI_APPLICATION the same way. So I will swap the drawing routine for a small MessageIcon(UINT kind) function. It maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, and returns nullptr for anything else. The form will hold an HICON in icon_ instead of the UINT, set in the constructor's initialiser. Paint will keep its `if (icon_)` test and call DrawIconEx at (kMargin, kMargin) with kIconSize for both width and height and DI_NORMAL, so the layout around the icon does not change. The rest of Paint is untouched: it resets c.Font to the form's font and sets bsClear before drawing the text. The old helper's font and brush changes therefore don't matter to it.

I considered keeping the kind as a UINT and loading the icon inside Paint. Resolving it once in the constructor is simpler, and it lets the null check double as "no icon of a known kind". That matters for layout: code that sizes the form from whether there is an icon probably tests icon_. I need to check that any layout code still works with an HICON that is compared to null instead of a UINT. I also considered bundling picture files of my own. That brings back the file dependency the old comment was trying to avoid, while the standard icons already exist.

Ownership needs care. Icons from LoadIcon with a null instance are shared, so the form must never destroy them. That is why I store the raw handle and add no destructor logic. main copies IDI_APPLICATION with CopyImage before handing it to Application->Icon(), because that object will own the handle. Here nothing takes ownership, so no copy is needed.

Edge cases: the kinds that share numbers with these four (MB_ICONERROR, MB_ICONSTOP, MB_ICONWARNING, MB_ICONINFORMATION) fall into the same cases, since the switch is on the masked value. A type with no icon bits, or an unknown value in the mask, gives nullptr, and then no icon is drawn, as before. DrawIconEx is called with an explicit size, so an icon whose natural size differs from kIconSize is scaled into the same box instead of overflowing the text margin. I should check that DrawIconEx in this layer takes a TCanvas pointer, as the call passes &c.

The header comment also has to drop the claim that the icon is drawn in the classic shapes. For tests: a message box with each of the four icon flags should draw the standard icon at (kMargin, kMargin), kIconSize square. A box with no icon flag should draw none and lay out its text as before. Closing the dialog must not destroy the shared icon, so a second message box of the same kind still shows it.